Two form problems need fixing. Closing or destroying the main form leaves the application running with nothing to show, when it should end the program. Also, calling FocusControl on a visible form that is not active either steals focus without activating the form, or only remembers the control. It should bring the form forward so the control ends up focused.

Right now formGone only clears FMainForm when the main form goes away. The message loop keeps running, so the process stays alive with no window. I want it to call Terminate as well, but only when the application itself is not in csDestroying. During teardown the forms get destroyed as part of shutdown, and terminating then is pointless and probably unsafe. I also return early when the departing form is not the main form. A test should destroy the main form and check that the application is terminating, and should check that tearing down the application does not call Terminate again.

In FocusControl, the handle path calls ::SetFocus whenever the form has no active window or is the active one, even if FActive is false. That path also skips recording FActiveControl. The fix is to always store FActiveControl first. If there is no handle or the form is not visible, I stop there. If the form is active, I call SetFocus directly. Otherwise I call SetActiveWindow, but only if the window is enabled, because activating a disabled window (for example one behind a modal) would be wrong. I am relying on the activation path to focus FActiveControl, and that still needs a look. A test should call FocusControl on an inactive visible form, then check that the form becomes active and the control gets focus.